The hostile-restore benchmark holds its own copies of two pieces of process plumbing. One runs a built program under a 4 GiB address-space cap, with its output silenced, and reports the program's peak resident memory. The other makes a backup in a throwaway child process. A new benchmark of the maintenance and restore tools over a head that repeats one large record needs the same two things. Copying them a second time would let the two benchmarks drift apart. Both benchmarks should share one implementation, and the restore benchmark should keep measuring and failing exactly as it does today.

The restore benchmark's `peakResident` builds an argv from the program path and arguments, then forks. In the child it caps `RLIMIT_AS` at 4 GiB, points stdout and stderr at /dev/null and execs the program, calling `_exit(127)` if the exec fails. The parent waits with `wait4`, hands the status back through the reference parameter, and returns `ru_maxrss` times 1024 as bytes. `prepareHostile` has its own separate fork. It builds the repository, writes the recovery key, commits the hostile tree and writes the `ready` marker inside a try block that ends in `_exit(0)` on success or `_exit(1)` on failure. The parent then uses `waitpid` and treats anything other than a clean exit code of 0 as "could not make the backup".

A second benchmark now needs both pieces. It runs wm-maintain and wmrestore over a head that lists one snapshot N times, where that snapshot's device name or source path is 1,000,000 bytes, and it records each run's peak resident memory as a counter. Its repository is also made through the engine in a child process. That matters for the same reason given in the comment I am about to remove: a restore program started later by fork and exec would otherwise count the memory this process grew to while making the backup as its own peak. So the fork-for-setup logic and the measure-a-program logic belong in a shared header, `PeakResident.h`, under the `bench` namespace. This benchmark then calls `bench::peakResident` and `bench::inChild`.

I could give the second benchmark a copy of each function, but duplicating fork and exec code is exactly where subtle differences creep in, such as a different cap, a forgotten redirect, or a different exit-status check. A callable-taking `inChild` that returns a bool fits how `prepareHostile` already uses the child. The lambda captures `dir` and `build` by reference, which is fine because the child runs in a copy of the address space. Failure becomes the false return, and the caller keeps its own error message. The body of `prepareHostile` becomes the lambda unchanged, minus the explicit `_exit` calls and the try/catch. That means the shared helper has to catch exceptions itself and map them to a nonzero exit, and it has to use `_exit` so the child never unwinds back into benchmark state or runs atexit handlers. I will check that the header does both.

Once these functions move, this file no longer needs `<fcntl.h>` or `<sys/resource.h>`. They belong with the helper. `<sys/wait.h>` stays, because callers still inspect the returned status with the `WIF*` macros in `restoreHostile`. The signature of `peakResident` must stay as it is: program path, vector of argument strings, status out-parameter, and peak bytes as the return. That keeps the call in `restoreHostile` unchanged apart from its namespace qualifier. The 4 GiB cap and the /dev/null redirect should move across as they are, so the numbers this benchmark reports do not shift. The new benchmark's 256 MB error threshold is its own judgement and not part of the helper.

One edge case is `ru_maxrss` units. On Linux it is in kilobytes, hence the multiplication by 1024, and the helper should keep that. Another is the `ready` marker. It is written inside the child, so an aborted child still leaves no marker, and the next run rebuilds the backup after `remove_all`. That behaviour carries over unchanged.

Nothing else in this file should change. For checking, I will build both benchmarks and confirm that the restore benchmark still produces the hostile backups and a peak figure. I will also confirm that a deliberately failing build lambda still surfaces as "could not make the backup" rather than a crash or a hang in the parent.